Subscribing to a distributed notification on D-Bus blocks the main thread. Each call to observe waits, for up to two seconds, on a round trip to the bus so that the new match rule is in place before it returns. A slow or busy bus therefore stalls the UI. Subscribing should return at once. Callers that need to know the bus has every rule, tests above all, should have a way to ask. Observation should also end when the caller's subscription object ends, even if that object outlives the notifications object, instead of relying on handing back a token.

Today DBusNotifications::observe hands out a numeric Token from next_ and stores a Receiver in receivers_ under that token. It connects the receiver to the signal's path, interface and member. Then it makes a blocking GetId call to org.freedesktop.DBus on the same connection, with a 2000 ms timeout. The only reason for that call is its reply, which proves the bus has processed the AddMatch that went before it. A signal posted right after observe returns is therefore delivered. The cost is that observe can hold the main thread for as long as the bus takes to answer. removeObserver erases the receiver, and destroying the receiver disconnects it.

I keep the round trip but stop waiting on it. I issue it with asyncCall, wrap it in a QDBusPendingCallWatcher, and count the outstanding replies in an unsettled counter. The finished handler decrements the counter and deletes the watcher with deleteLater. A new isSettled() reports whether the counter is zero. Tests can spin the event loop until it turns true, and production code simply doesn't wait. I looked at keeping the blocking call with a shorter timeout, but any bound still stalls the UI. Dropping the round trip entirely would lose the only signal that the rule has arrived. The header comment has to say plainly that a signal posted elsewhere before settling may be missed.

The interface is moving from Token and removeObserver to a platform::Subscription that runs a callback when it ends. LocalNotifications and the silent stub are changing the same way. That callback, and the watcher's finished handler, can both outlive the DBusNotifications object. So the counter, the token counter and the receivers map move into a State held by shared_ptr. Both lambdas capture a weak_ptr and leave the State alone once it is gone. The destructor still clears the receivers before disconnecting an owned connection. Receivers are still destroyed on erase, which keeps the disconnect-on-destroy behaviour. Everything here runs on the main thread, so the counter needs no lock. LocalNotifications does take a mutex, because it can be posted from any thread.

Some edge cases need care. If the address doesn't parse or the connection isn't connected, nothing is counted, so isSettled stays true and the receiver is stored inert, as it is today. An error reply or a timeout on GetId still emits finished, so the counter cannot get stuck. Ending a subscription before its reply arrives has no effect on the count. That seems right, since the count describes the bus, not the observer. Every caller of observe and removeObserver needs a look. Callers have to hold the returned Subscription, because letting it drop presumably ends observation at once.

Tests should check several things. observe returns without blocking. After waiting for isSettled, a signal posted on another connection reaches the observer. Letting the subscription go stops delivery. A subscription that outlives the DBusNotifications object can end without crashing. Destroying the object while a GetId reply is still pending is harmless when the reply or the watcher's finish comes later.